The level benchmark measures the framed level, the largest room, blend modes against all opaque, and one pick through the view's centre. It measures nothing from the new level-logic features. The frame with the trigger tiles drawn over it (Ver -> Disparadores) is not measured against the plain frame. The sector lookup the details dock does after a click is not measured either. I want both measured for every view the benchmark already uses, with the overlay cost in the ratio report. That way a slowdown in the overlay or in the sector lookup shows up next to the existing numbers.

Today the benchmark registers, for each view, a frame with blend modes, a frame with every face opaque, and a pick. It reports ratios such as blend modes over all opaque and one pick over one frame. The uploaded level now also carries the level logic and a trigger-tile layer (`Logica` and `Capa` on the level). The window draws that layer over the scene when Ver -> Disparadores is on. The details dock also resolves a click to a sector. None of these costs is measured per view, though the opening benchmark now times reading the floor data and building the layer.

I plan to add two benchmarks beside the existing ones and register them in the same per-view loop with the same argument and millisecond unit. The first, `CuadroDisparadores`, mirrors the blended-frame loop: frame the view, clear, draw the scene, draw the layer, present, and call glFinish so the GPU work is counted. I draw the layer with the same `OpcionesNivel`, with `Disparadores` set. Then its own `Dibujar` can honour the option the way the window does. I should check that the window passes the same options to both calls. I compare it against the existing `ConMezclas` entry rather than a new bare frame, because that entry already is the frame without the overlay. The report line then reads "with trigger tiles / without".

The layer can be absent, probably when a level has no trigger tiles, so the pointer may be null. I skip with an error in that case instead of dereferencing it. A failure from either draw call also skips and breaks, like the other frame loops. The tile count goes into a counter so a result can be read against how much was drawn.

The second, `EleccionSector`, times what a click costs the dock. It casts a ray through the centre pixel, picks, and if something was hit takes the owning room of the hit part and looks up the sector at the hit point's x and z. I keep the ray construction inside the loop, as the existing pick benchmark probably does, so both measure the same thing plus the lookup. A miss leaves the sector null. That is legitimate, and the counter records whether any sector was found, so a view whose centre hits nothing is visible rather than silently measuring only the pick. `DoNotOptimize` on the result keeps the lookup from being dropped. I give it no ratio line for now. Its number sits next to the plain pick, and a ratio to the pick could be added later.

The header comment needs a sentence for the two new measurements, and `LeerSectores.h` must be included for `SectorEn`. To check it, I run the benchmark on the test level for each view. I confirm the overlay frame is not skipped and reports a nonzero tile count. The sector counter should be 1 where the centre ray hits geometry, and the new ratio line should appear in the report.